The card reader's check reading does not catch some misreads. Each line or group mark is read twice, at two digit heights, and accepted when both readings agree. Both readings go through the same scaling and the same paper-and-ink threshold, so on a grainy scan they can make the same mistake. A leading 7 read as 1 at every scale is one example. When that happens the readings agree and a wrong number is accepted as confirmed. The check reading should be independent enough that agreement means something and a shared mistake is rare.

Right now ScaleForReading resizes a crop so that its digits are digitHeight pixels high. It uses INTER_AREA when shrinking and INTER_CUBIC when enlarging, then thresholds the scaled image at the threshold passed in, then adds a white border of kBorder pixels. ReadLine and ReadGroupMark each call it twice, once at kReadHeight and once at kCheckHeight, and both calls use (paper + ink) / 2. The two readings therefore differ only in scale. Binarising both at the same level wipes out whatever grain or faint stroke caused the misread, and it does so the same way each time. A 7 whose crossbar is lighter than the threshold becomes a 1 at both heights, and JudgeReadings or JudgeGroupMarks then sees them agree.

I want the check reading to differ in kind, not only in size. I will skip the threshold for the second pass and give the recogniser the grey scaled image. Its own thresholding and its grey-level handling then decide the result, so an error caused by our binarisation is unlikely to show up in both readings. I keep the first reading thresholded, because that is where our threshold helps: it smooths edges after scaling and avoids the recogniser's own threshold, which grain and faded ink throw off. A second ScaleForReading function or a boolean flag would also work. A sentinel threshold value keeps the single signature, so I will add a named constant, kGrey = -1, and apply the threshold only when the value is at least 0. The doc comment on ScaleForReading has to change to describe both modes and the reason for them, and the note inside the function moves up into it.

Edge cases: a real threshold is the average of two grey levels, so it is never negative and the sentinel cannot collide with it. A threshold of exactly 0 is still applied. The grey path still scales and frames. Its border is 255, the same as the thresholded path, so the framing looks the same to the recogniser. ReadGroupMark calls ReadAs(false) before both readings, and ReadLine calls ReadAs(true) before its first reading, so each check reading runs under the same ReadAs setting as its first reading. The Recognise configuration probably needs no change, but I should check whether anything relies on the check input being binary.

A test should cover several things. The second reading must actually get a non-binary image, meaning intermediate grey values survive. The first reading must still be thresholded. A grainy card that used to give an agreeing but wrong number must now give disagreeing readings, or the correct number. Clean cards must still be read and agreed as before.